Sounds are named by wave-file string literals scattered around the code. The game plays "11d.wav" or "bust.wav", and the asset generator finds each file's catalogue row by comparing file names, aborting if nothing matches. A typo in any of these strings is only caught at run time. The generator also writes each generated sound under a hard-coded "sounds/" folder, which may not be where the catalogue says the committed file lives. Sounds should be referred to by what they mean. The catalogue should be the single authority for which file each sound is and where its source sits.

Today this generator file has a local File helper. It walks Assets::kFiles comparing fileName with a C string and calls std::abort if nothing matches. Each clip maker, OneDie, SeveralDice, Slide, Banked, Disappointed, Bust, Swoosh, Fanfare and Triumph, calls File with a literal such as "passem2.wav" to get the rate, bits and length that Silence needs. WriteSounds keeps its own table pairing those same literals with the makers, and it writes each result to dir + "/sounds/" + fileName. The names are repeated in the game as well, where AnimateRoll plays "11d.wav" or "33d.wav". So the mapping from an event to a file is spread across several places and checked only by string equality.

The fix is to give sounds a type. The game already moves to a Sound enum: PlaySound takes a Sound and resolves the path through Assets::FileOf(sound).fileName. Here I can do the same. Each maker asks Assets::FileOf for its sound: OneDieRolls, DiceRoll, SetAside, Banked, PassAfterFarkle, Farkle, Undo, GameOver and GoneOut. The WriteSounds table pairs a Sound with a maker, not a name with a maker. Then the File helper and its abort can go, because a wrong name can no longer be spelled. I could keep name lookup and add a check that every name exists. That would still leave two sources of truth, so the enum is the better choice.

The output path matters as much as the lookup. The catalogue now knows where each committed file sits, through Assets::SourceOf(f), and the test reads sources from FARKLE_ASSETS_DIR plus that relative path. Writing to a fixed "sounds/" plus fileName could drift from that. So WriteSounds should write to dir + "/" + SourceOf(f). I will keep the mkpath of dir + "/sounds" as it is, but I need to confirm that SourceOf for every wave still puts it inside that folder. Otherwise the write would fail on a missing directory. The scenery generator gets the same treatment. It iterates Assets::kScenes with FileWithId and SourceOf in place of its SizeOf name search, so the two generators stay consistent.

There are a few edge cases. WriteWave still takes f.rate and f.bits from the catalogue row, so the format is unchanged. Each maker that uses an Rng keeps its seed, so the generated audio stays the same byte for byte, as long as FileOf returns the same row the name lookup did. The pairing in the table has to be exactly the old name-to-meaning correspondence. For example "moveit.wav" is SetAside, "passem1.wav" is Banked and "overtop.wav" is GoneOut. A swap would silently give a sound the wrong length.

Other code has to move with this. Every PlaySound caller must switch to Sound values. The resource test stops reading f.resource and builds the ":/CUSTOM/<id>" address itself, so that field is probably being dropped from EmbeddedFile. SoundPath is the shared way the game builds a sound's temp path, and callers that concatenated file names should use it. I still need to check the remaining PlaySound call sites.

The tests should pin down the catalogue's integrity. Every embedded file must equal the committed source SourceOf names. Nothing may be embedded that the catalogue omits: 14 custom files and 51 bitmaps. Each Sound must map to a distinct Wave-kind file, and every wave must be some Sound. That last property is what replaces the old abort.